The Talvik command-line tools and programs, talvik-reg among them, have no standard way to answer a request for help or version information. Each should print a short usage summary and description, then exit, and it should do this before any Qt setup. Packaging and users can then ask any binary what it is.

Right now talvik-reg's main builds a QCoreApplication at once, takes the arguments after the program name and, with fewer than two, falls back to its own usage(). A help or version request probably gets treated as an unknown subcommand. The other binaries (talvik-dbinit, talvik-devsim, TalvikReport, Talvik2) each parse differently, and some never reach a parser before a GUI or headless path starts. So I want one shared helper, talvik::AnswerProgramInfo, taking argc, argv, the program name and a usage text. Each main calls it first and returns 0 if it has answered. Calling it before QCoreApplication means no display or Qt init is needed. That matters for the GUI programs and for Talvik2's --no-window check.

For talvik-reg the text names the subcommands, gives the location of the REGEDIT4 files and points to the man page. The helper's header still has to be created and added to the build for every target. A test should check that the help and version requests print and return true. It should also check that ordinary arguments such as query or add return false and leave the normal paths unchanged.